Opening a different project while the current one has unsaved edits throws those edits away without a word. This happens through File > Open and through the recent-projects list. Closing the editor already asks "The Data File has changed / Do you want to save the changes?" with Yes, No and Cancel, Cancel being the default. Opening over edits should ask the same question first. Cancel keeps the current project. No opens the new one. Yes saves first and opens the new project only if that save actually happens. If the save is cancelled or fails, the edits must stay where they are.

Right now the question lives only in `MDIForm1::MDIForm_QueryUnload`. It beeps and shows the YesNoCancel box with the third button as default. On Yes it returns `!mnuSaveAs_Click(*this)`, so a save that does not happen keeps the window open. `ProcessOpen` never looks at `ImageChanged()`. After its check for a full ".001" ending it goes straight on to read the new pages over the image. That is the cause: the open path has no guard at all, so any edit is lost the moment another project loads.

I don't want a second copy of that message box. The text, buttons and default must match the close question exactly, and so must the rule that Yes counts only if Save As really wrote something. I'll lift the body of `MDIForm_QueryUnload` into a shared `AskToSaveChanges(host)` that returns whether it is fine to go on. `MDIForm_QueryUnload` then becomes `return !AskToSaveChanges(*this)`, and `ProcessOpen` calls the same helper when `ImageChanged()` is true. Going through `mnuSaveAs_Click` on Yes matters. A plain save would write over the first project's pages, and the user never asked for that.

There is an ordering edge case. If the new project cannot be read, asking the user to save first is pointless, and it could lead them to save and then get an error anyway. So, only when there are edits, `ProcessOpen` first checks the pages with `CheckProjectPages`. If that finds a fault, it reports it and stops. Only after that does it ask the question. Any step that says no, whether Cancel, a Save As that was cancelled, or a name that was refused, returns false before the image is touched. The recent list and File > Open both probably end up in `ProcessOpen`. I still need to confirm that, so the test drives both.

The test loads project a from the first recent slot and marks one byte edited. The comment says the transmitter is on, so a save asks nothing more. It then scripts the answers and opens b by one route or the other. Every case must show the close question's exact text, YesNoCancel and `MsgDefault::Third`. Cancel, a Yes whose save dialog is dismissed, and a Yes with a path in a missing folder all leave a loaded, the edit in place, and `ImageChanged()` still true. No, and a Yes that saves to a good path, load b: the byte reads b's value and the changed flag is clear.

Across all cases a.004 must still hold its original bytes, because only Save As writes. saved.004 must exist only in the case that saved.